The installer cannot preview a job. Any run, even one meant only to check what would happen, takes a lock file in the folder and writes install.log. Users need a dry run that goes through the usual dialogue, prints the plan, and leaves the folder untouched. No log, no lock.

This start-up file does two things that write to disk before the job begins. take_folder_lock calls plat_lock_folder on LOCK_FILE and refuses if another install holds it. start_log opens install.log with size limits, generations and debug level. A --dry-run must write nothing but the console and a --record file. So when act_dry() is true, take_folder_lock should return 1 straight away. A run that writes nothing can share the folder with a real install. Skipping log_init would be wrong, because the flows still call the log everywhere. Instead I initialise it, set its level to -1 so nothing passes, and make it current, then return before log_open.

The other pieces sit elsewhere: option parsing, the folder check without a temp probe, and the summary's closing counts. A test should confirm that a dry run leaves no install.log and no lock file, and that it succeeds even while a real install holds the lock. It is also worth checking that a level of -1 really suppresses every message, and that log calls made without log_open probably do not touch the disk.